When a second copy starts while the first window is still coming up, it finds nothing listening, because the first only listens once the window reports it has started. A second start should always reach the window. The start-up timing workarounds in main are to go.

Right now `main` starts `platform::FontConfigWarmUp` before the `QApplication` exists. In the `TOrganizerForm` constructor, `finish()` is called just before `buildMainPages`, because the pages measure text. I am taking the warm-up out of `main`, along with `LazyIconStyle` and `FirstShowProbe`, and making `runWindow` listen through `WindowCall` as soon as the data folder is claimed. With no `start()` anymore, the `finish()` call and its include in this file have to go as well. Keeping a `finish()` that pairs with nothing would be a leftover at best.

Without the warm-up, font setup probably just happens on first use, inside `buildMainPages`. The form should then come up with the same page layout, only with that cost taking place later. I still need to check whether anything else uses `FontConfigWarmUp`, and delete it if nothing does. A test should check two things. First, the form builds and lays out its pages without any prior warm-up. Second, a second start made while the form is being constructed reaches the listening window and does not fall through to "refused".